When some items in an OPC UA poll fail while the link itself stays up, the failures are either not reported or reported on every poll, and the log shows nothing when the poll reads whole again. Each distinct partial-failure cause should be logged once, plus one note on recovery. Restoration of the link should likewise be reported once.

Today the class keeps only LinkLossLogged, so the one thing it de-duplicates is the link-lost report from LinkLost and ReportLinkLoss. A poll where the link answers but some parts come back with a bad status has no matching guard. Every poll would repeat the same message, or the message is dropped, and the operator never learns when things are fine again. I'm adding ReportPartFailure, fed from ReadAnswered. It keeps a PartFailuresLogged vector of status codes seen since the last whole poll. A cause already in the vector is skipped. When a poll comes back whole and the vector is not empty, I log one recovery line and clear it. I'm using a list rather than a single flag so that two different failing causes each get reported.

I'm also adding RestoreLogged so that Restored reports once. Both it and LinkLossLogged are reset only when a Read succeeds again, and I'm updating the comment on LinkLossLogged to say so. Tests should pin down three things. Repeated identical part failures log once. A new cause logs again. A whole poll logs recovery once and resets the vector.